Messages that quote file names or file contents escape every non-ASCII byte, so a file named "café.png" shows as "caf\xC3\xA9.png". Non-English names and excerpts become unreadable. Well-formed UTF-8 characters should appear as they are. Bytes that are not well-formed UTF-8 should still be escaped. So should characters a terminal acts on or that reorder the surrounding text, such as C1 controls and bidirectional overrides. A message must not be able to steer the terminal or disguise a name.

Today Excerpt copies only printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN. That is crude but keeps messages inert. I want to keep that inertness while passing real characters through. At each byte of 0x80 or above, I'll decode a two- to four-byte sequence within the excerpt's [first, end) window. I'll accept only proper lead bytes (C2–DF, E0–EF, F0–F4) and require continuation bytes of the form 10xxxxxx. I'll reject overlong values, surrogates and anything above 0x10FFFF. An accepted sequence is appended whole and the index skips past it. Anything else falls back to escaping byte by byte, so a lone 0x80, C0 AF or ED A0 80 still shows as hex.

Decoding alone is not enough. U+009B encodes cleanly as C2 9B yet acts as a CSI in a terminal. U+202E reverses the displayed text, so it could make a name like "x…gnp.exe" read as something else. So I'll also escape C1 controls, the bidi embeddings, overrides and isolates, LRM, RLM and ALM. Escaping the whole sequence byte by byte is simpler than escaping a code point.

A sequence that would run past `end` is not decoded, so a cut never splits a character into a half-shown glyph. Those bytes become hex instead. The limit stays a byte count, and the header comment should now say bytes rather than characters. ShownPath's café case changes to expect plain text. Tests should cover a mixed-width well-formed string, C1 CSI, RLO, overlong, lone continuation and surrogate.